The generated bridge exports have no test for two row kinds. One is field copies, which must return a new heap field holding the source's value and be freed through the bridge's release path. The other is callback setters, which must pass a function address and user data through to the library unchanged. The generic argument-sampling tests also skip copy rows. That leaves these exports unchecked.

Today the table-kind tests cover things like message-only checks and short values. Nothing exercises the copy exports, such as Kinds_SoSFFloat_copy, or a callback setter like Kinds_SoCallback_setCallback. In the generic call tests, prepare() builds a sample self for "call", "expr", "getfield", "setfield" and "typeid" rows, but not "copy". So a copy export either goes unprepared or is treated as something else. I'll add "copy" to that condition, because a copy takes the object as self just like a call does.

For the copy test I create a field through Kinds_SoSFFloat_create and set it to 4.5. After copying, I check that the copy is a different pointer with the same value. Then I change the source and confirm the copy keeps 4.5, which proves the copy is independent and not aliased. The copy is a heap result of the bridge, so scenebridge::releaseBlock should accept it and return true. The source goes back through Kinds_SoSFFloat_delete.

For the callback test I hand a plain function's address, cast to void*, plus a pointer to a counter to the setter on a ref'd SoCallback. I then apply an SoSearchAction, since SoCallback probably fires on any traversal. Exactly one call shows that both the address and the data arrived unchanged. I unref the node afterwards.